The properties sheet has five tabs, but only Mailboxes and General actually let you change anything. Schedule, Notification and Custom Notifications show nothing beyond their caption. All three are placeholders that only remember which tab was opened last. Users cannot set the check schedule, the default notification, or per-mailbox custom notifications from the dialog. Those three tabs should become working pages. They should edit the same working copy of the settings the other pages use, so the changes are kept or thrown away together when the sheet closes.

Right now the sheet builds its pages array from three kinds of page. Mailboxes and General come from factory functions, MakeMailboxesPage and MakeGeneralPage, that take the CPropertiesWorkingCopy and CPageServices. The middle three tabs are instances of a local CCaptionPage class. Its only behaviour is OnSetActive writing its index into m_settings.lastPropPage, plus a help topic of 0, HELP_TOPIC_DEFAULT_NOTIFICATION or HELP_TOPIC_CUSTOM_NOTIFICATIONS. So the Schedule, Notification and Custom Notifications dialogs load, but nothing reads or writes any setting other than lastPropPage.

I'll follow the pattern the working pages already set. I'll add MakeSchedulePage, MakeNotificationPage and MakeCustomNotificationsPage, each with the same (copy, services) signature, declared in new schedule and notification page headers. I'll pass them to Entry with the same dialog IDs, captions and icons as before. Extending CCaptionPage with controls in this file would put page logic in the sheet runner, which the Mailboxes and General pages already avoid. Once all three are replaced, CCaptionPage has no users and goes away. kPageCount stays at 5 and the tab order does not change.

Two duties of CCaptionPage have to move into the new pages. One is recording lastPropPage when a page becomes active, which restores the sheet to the last-used tab. The other is the help topic each page reported. Probably the real pages get those from the same base class as the other factory pages, but I need to check that each one records its own index (1, 2, 3) and keeps its help topic. The settings local may also become unused in this function, so that needs a look.

The resource header also has to include the new schedule and notification resource headers so the dialogs' control IDs resolve. Tests should check three things. The sheet opens on the tab stored in lastPropPage. Edits on each new page land in the working copy only when the sheet is accepted. Cancelling leaves the global settings untouched.